Callers of the rolling profile window can only get summed bin amounts. They cannot see which bins each bar covers or its share of the volume. A bar without volume also reports no bins at all. I want each bar's bins and share available, oldest first. The grid built from a price range should work exactly as it does now.

Today `PriceGrid::of_range` is defined out of line in this file. It takes the range, a width of range/bins, and the `near` tolerance from the larger magnitude, capped at 1.0, with width and near both 0 for an empty range. `ProfileWindow::grid()` calls it on every profile build. I am splitting `volume_profile()` so a new `cover_bars()` fills the per-bar covers that callers can read, and `grid()` will be reached more often. So I am moving `of_range` out of this source file, probably to an inline definition beside the class. The body must move unchanged, including the comment on the tolerance bound. The new home still needs a check that there is exactly one definition.

`cover_of` used to give a zero-volume bar the empty cover {1, 0}. Exposed covers should say where such a bar lies, so it gets its real first..last bins with a share of +0.0. That leaves every amount as it was. Tests should pin down three things. Amounts must match a fresh build with zero-volume bars in the window. Covers must come out oldest first, and must be left alone for a single-price window. `of_range` must still give the same width and `near`, including the clamp to 1.0.